When NOCTAVO_CONFIG_DIR names a regular file, or a path that runs through one, noctavo starts normally. Its settings can then never be saved, so every change the user makes is silently lost when the program ends. The program should instead refuse at once, the same way it already refuses a bad NOCTAVO_LOG: exit with status 2 and a one-line message on standard error saying that NOCTAVO_CONFIG_DIR must name a folder, or a place for one. A path that does not exist yet is still fine and must keep starting normally. The command-line tests should cover all three cases.

The command-line test runs the program with an argument and an optional NOCTAVO_LOG value. It checks the exit status and the start of standard output and standard error. Its TearDown only unsets NOCTAVO_LOG, and it writes standard error to a file in UserDefaults::configurationFolder(). Nothing in it sets NOCTAVO_CONFIG_DIR. The start-up check in the program reads NOCTAVO_CONFIG_DIR, walks up to the nearest part of the path that exists, and refuses unless that part is a folder. So the tests need a way to point that variable somewhere bad.

I'll give each Start case an optional settingsFolder, relative to the test's own folder, which defaults to nullptr. I'll capture the folder once, as a member, before any case touches the environment. SetUp writes a regular file called "file" into that folder. A case can then name "file" to get a file, or "file/settings" to get a path inside a file. The stderr file is built from the captured folder, so it stays in a place the test can read even after the variable is redirected. I could have put the bad paths in /tmp. Keeping them inside the test's folder is tidier, and TearDown can clean them up.

TearDown has to undo more now. It deletes "file", and it runs remove_all on "new", since the program may create "new/settings" or leave it alone. It also sets NOCTAVO_CONFIG_DIR back to the captured folder rather than unsetting it. The harness probably sets that variable for every test, so unsetting it could send later tests to the user's real settings. That assumption is worth a quick check.

The refusal message shows the path as NOCTAVO_CONFIG_DIR named it, and that path changes from machine to machine. Because the test compares only the start of standard error, I'll expect the text up to "(got /". That still pins down that the path shown is absolute. Both the file case and the inside-a-file case should exit with 2. The "new/settings" case should exit with 0 and write nothing, which proves that a folder not yet created is accepted.